The scripted loopback Modbus TCP server used by the master's tests can only keep, close or reset the connection after a reply. Tests need a server that never falls quiet and keeps sending bytes, so they can check that a request still ends by its reply timeout and that Esc is still read.

Today TcpPeer reads each MBAP request and sends the bytes the script returns in its Answer. It then keeps the connection, closes it or resets it, according to After. None of these lets a test flood the master with data, such as endless replies to an earlier transaction. A wait that counts only the idle steps would never time out against that. I add an optional stream to Answer that is sent repeatedly after the bytes. Leaving it empty by default keeps the existing scripts unchanged. The alternative is a new After value, but that could not carry the stream's bytes.

Stream builds a burst of at least 4096 bytes from whole copies of the pattern. It polls the socket and the stop pipe, sends without blocking, and counts the bytes it sent in a streamed counter so tests can confirm the flow was real. The offset wraps modulo the burst length, so each new burst starts at a frame boundary. When the client hangs up, or stop is asked, Serve breaks out, closes the socket and counts it as closed. A test should keep streaming past the master's reply timeout and expect the request to fail, with an alarm so that a hang shows up as a failure.